The SOAP codec's checks for decimals and xs:dateTime values are about to be rewritten without regular expressions. The existing tests don't cover the malformed inputs a hand-written parser most easily lets through. I want those inputs pinned as rejected so validation cannot quietly loosen.

Today `parseScalar` for `SoapDecimal` and `SoapDateTime::parse` each match one anchored regular expression. That makes the edge cases come out right almost by accident. I am replacing these with manual splitting: strip a sign, split at the point, and check each part as ASCII digits. For dates, walk a fixed "dddd-dd-ddTdd:dd:dd" shape, then an optional fraction, then a zone. Manual code needs explicit guards for what the regex excluded by construction. A lone "." leaves both the whole and fraction parts empty. A lone "-" leaves nothing after the sign. "+-1" has a second sign inside the remaining digits, which the sign stripping probably leaves in place, so the digit check must fail there.

For dates, the risks are a point with no fraction digits before "Z", a "Z" tacked on after a numeric offset, and a seconds field one digit short so the text is shorter than the fixed prefix. The decimal case table and the date case table in the tests should list exactly these as rejected inputs, next to the existing ones like "1.2.3" and "24:00:01Z". The other rewritten parsers (the comma number in the services file and the declaration date) probably deserve similar cases too.